The single-copy guard at start-up has almost no test coverage. Nothing checks what a start decides for each state of its folder's lock: no lock, a copy already running here, or a lock left by another computer, each with the user answering yes or no. Nothing checks that behaviour across real processes either. We need to know that an old lock still counts, that a copy which crashed or was killed never blocks the next start, and that when two copies start at the same moment exactly one of them runs.

This desktop test file covers the icon sizes, the program-folder help text, and what the header comment calls "a second start". I can't point to any test that exercises the start-up decision about the folder lock itself, or that exercises the lock across separate processes. That decision includes whether to run, stop, or stop and raise the other copy, and what the user is told. The lock file is VELMARIS.LCK and holds the process number, the program name and the host. A lot can go wrong there that an in-process unit test won't catch: stale detection and a race between two starts.

For the decision I want a table-driven test over `app::DecideSingleCopy`, with the cases in a data file. Each row gives the lock state, the user's yes/no answer, the expected decision (run, stop, or stop and raise the other copy), the messages shown with the folder path replaced by FOLDER, and who holds the lock afterwards. I set up "a copy here" by taking a real `platform::SingleCopyLock` in the same folder. I set up "another computer" by writing a lock file the way a remote copy leaves it, with a fake host name. I decide ownership by reading the lock file and checking that it starts with this process's pid and contains this machine's host name. A table keeps the combinations readable and easy to extend, which a row of hand-written TEST cases would not.

For real processes, threads in one process won't do. The lock's staleness depends on whether the recorded process still exists, so the holder has to actually die. I'll drive a small helper program, passed in as VELMARIS_SINGLE_COPY_HELPER. It takes the same lock in the folder it is given, prints "ready", waits for "go", and prints "acquired" or "refused". A `Copy` wrapper around `QProcess` handles reading lines, going, and ending. Ending is either closing stdin for a normal exit, or sending SIGKILL or SIGTERM with `::kill` and expecting a crash exit. Every wait is bounded by kStepMs, 30 seconds, so a broken helper fails the test instead of hanging it. Using `::kill` and signal numbers makes this test POSIX-only, so the build setup for it probably needs a look.

Each round does the following. The first copy acquires the lock. Its lock file is back-dated by a day, because age alone must never make the lock stale. A second copy is then refused. The first copy is ended in one of three ways, cycling SIGKILL, SIGTERM and a normal end over 30 rounds. The lock file should still exist after either signal and be gone only after the normal end. Finally two fresh copies are told "go" back to back, and sorted, their answers must be exactly "acquired refused". That last check covers both leftover-lock recovery and the plain race in an empty folder. Repeating the rounds gives the race a fair chance to show up.

Other pieces have to exist alongside this. The tests need the lock-decisions data file and the helper program target with its path compiled into the tests. They also need a `RecordingMessages` fake with a settable answer and a list of shown messages. `DataFolder` needs Write, Read and FilePath, and I still need to check which of those already exist. The includes grow to cover `QCoreApplication`, `QSysInfo`, `<csignal>`, `<array>` and `<optional>`.

Since the file now covers more than icon and folder behaviour, I'll move the descriptive header comment down to sit above the first desktop test, so each group of tests has its own opening comment.